When the template library cannot be copied into the data folder, the behaviour is rough. Opening a library page lets a raw filesystem error escape. The writability probe fails whenever the library folder is missing. The startup refusal also never says that the program ends. Each case should give one clear sentence in the interface language.

Today `prepare_data_folder` probes writability by making a saving file in the `briks` folder under the data folder. When that folder does not exist, because there was no library to copy or the copy never got that far, the probe fails for that reason alone. The data folder is then wrongly reported as read-only. I will aim the probe at the `briks` folder when `exists_checked` finds it, and at the data folder itself otherwise, since that is where the program writes when no library is present.

`resolve` calls `install_library`, and when the copy fails there a `fs::filesystem_error` escapes with its raw message. I will catch it and rethrow it as `std::runtime_error`, carrying the `library_not_copied` sentence turned to UTF-8. Callers then get the same wording the start refusal uses. The header comment must document this throw. At startup, the platform texts need setting before the refusal, and the refusal sentence gains `program_ends_without_library`. A test should check that `resolve` on a Russian page in an unwritable folder throws, and that the message starts with the Russian sentence naming the data folder.